Testing the never-embedded watermarks during a robustness evaluation can run for a long time, and nothing shows how far along it is. On a terminal, `evaluate` should show how many random watermarks have been tested out of how many, with an estimate of the time left. The `--random` limit should also be tightened so that the work stays within minutes.

Right now the header's `randomSimilarities` takes the extracted values, the watermark to imitate, a count and a seed, and gives back the similarities with no way of reporting anything in between. `EvaluationOptions` has no hook for progress on these watermarks. Since K watermarks are tested against the marked picture and against every picture that needs registration, the random phase grows much faster than the per-step progress suggests. I am adding an optional `tick` parameter with an empty default so that existing callers still compile. I am also adding a `randomProgress` callback to the options, plus `randomWatermarkTotal` to give the upper bound. The bound is K for the marked picture plus K for each battery and chain row and one more picture; the control is never registered.

The hard part is that the total is not known ahead of time. A picture where the mark is already found without registration skips its K watermarks, so the total drops by K at that point. The callback receives (done, total) under the mutex, so it runs one call at a time even across threads. The test should check four things: the last call equals (K·(1+registeredRows), same); the total never rises; done grows by at most one per call; and done never exceeds total.